The static-edit code and its tests pick the field to write with a conditional of the form "TR1 record's member or TR2 record's member", then assign through the result. RoomStatic18 and RoomStatic20 are packed records, so this means taking a reference to a packed member. That is probably misaligned access, and some compilers reject it or warn about it. The tests' expected-change table should write each packed member directly, with the same values as today, so the suite builds cleanly and stays correct.

The StaticEdits test table, kStaticCases, pairs each command with a lambda that applies the expected change to a RoomStatic18 or RoomStatic20, chosen by the tr1 flag. For X, Y, Z and Rotate, that lambda assigns through a conditional expression such as (tr1 ? a.x : b.x). Both operands are lvalues, so the expression yields a reference to a member of a packed struct. That is the same pattern the command code uses in ChangeStaticX/Y/Z and RotateStatic. RotateStatic even binds a named uint16_t& to the rotation member. The commands are moving to plain if/else assignments, with a note that packed members must be assigned and never have references bound to them. The tests need the same treatment, or they keep the construct and will probably still fail or warn on the same compilers.

I considered keeping the one-line form by switching to a pointer, or by going through a temporary. A pointer to a packed member has the same alignment problem. Explicit branches that assign a.x or b.x by name let the compiler emit whatever access the packing needs, and they match the command code. The Id case assigns both members directly and never forms a reference, so it stays as it is.

The expected values must not change: -1536, 1280, INT32_MIN and 0x2100. The test still checks that each command changes only the member kept for that format and that undo restores the record exactly. With both sides fixed, a build with packed-member warnings turned on should pass in both the tr1 and non-tr1 cases.